Code that only needs the decoded-pixel struct, such as the masked-channel widening used by bit-field and 16-bit bitmaps, currently has to pull in the whole texture header. Make the pixel struct available on its own so image-model code can use it without depending on textures or GL.

The texture header today defines SourcePixel, the four-byte red, green, blue, alpha struct a loader hands to Texture::putRow. It also holds the static_assert that the struct is 32 bits, red byte first. Because of that, the header for bitmap channel widening includes the texture header only to get that struct. The new path, which builds textures from images and reads images back out of loaders, is being split away from Texture. For it, the dependency points the wrong way.

I'm moving the struct and its static_assert unchanged into a SourcePixel.h of its own. The texture header then includes it, so putRow callers compile as before. The <cstdint> include leaves the texture header, since the struct was probably its only user there, though that still needs a check. The widening header switches to the new header. A build of every loader is the real test. A check that sizeof stays 4 and that the field order holds keeps the assert meaningful.